The play controls in the main window go stale. When the controller's playback state changes, or when preferences are saved (for example the follow-panel or key-target settings), the buttons and layout do not update until something unrelated refreshes them. Separately, a track view refreshes on every change to its playlist's track count, which is wasteful while a flow adds many tracks. The controls should always match the current state and settings, and a track view should refresh once per flow rather than on every item.

Right now `wire_play_mode` connects several controller signals, but not `esignal_state_changed`, so nothing refreshes the play controls when playback state changes. `islot_show_preferences_dialog` writes `ctrll_follow_panel` and `control_key_sent_to` and syncs `main_group_`, but leaves the controls as they were. I'll connect the state signal to `update_play_controls` and call it after the preferences sync, so one method builds the controls from current state and settings. In the other file, `ovgv_playback::use_wide` and `use_compact` stop recording `arrangement_`. They only lay out widgets, and the choice of arrangement probably now comes from that central update. I still need to check that nothing else reads the stored value.

In `wire_track_view`, the playlist's `esignal_number_of_tracks_changed` goes both to `islot_playlist_number_of_tracks_changed` and straight to the view's `eslot_item_count_changed`. That second path refreshes the view on every single count change. I'll drop it and let the window's slot refresh the view, once per flow while a flow runs. I'll leave a comment so nobody puts the direct connection back. The edge case is a count change with no flow running: the slot must then refresh right away, and I need to confirm it does. Tests should check that a state change and an accepted preferences dialog both update the controls, and that a flow adding many tracks triggers one view refresh.